The procedural mesh builders misbehave when the counts passed to them are too small. A grid with fewer than 2 rows or columns, a cylinder or sphere with no slices, a cylinder with no stacks, or a sphere with fewer than 2 stacks currently divide by zero or compute a wrapped unsigned size. Each of these should give empty vertex and index arrays. A standalone cylinder cap with no slices should append nothing. The header comments should state this behaviour instead of listing preconditions the caller must meet.

Today the header only states preconditions, for example "Needs rowCount and columnCount of at least 2". The bodies trust them. MakeGrid takes n - 1 and m - 1 as unsigned values and divides by them, and it resizes to m * n before any check. MakeCylinder and MakeSphere divide by sliceCount and stackCount. So a 0 or 1 leads to a division by zero, or to an unsigned value that wraps and drives a huge loop or allocation. The cap helper AddCap has the same problem with sliceCount.

I want the degenerate counts to be defined rather than undefined, and empty output is the obvious result. Asserting would still crash release builds, and clamping the counts up would quietly produce geometry nobody asked for. The Make* functions already replace both arrays, so they should still clear them first and then return. That way a reused MeshArrays never keeps a stale mesh. I'll factor the two clear calls into a small Clear helper and use it in MakeBox as well.

MakeGrid needs its check before the resize. AddCap guards sliceCount < 1 itself, which covers both public cap functions. They append rather than replace, so for them "nothing" means leaving the existing contents alone. The height precondition for cylinders stays, because the caps' texture coordinates divide by it. The header comments get updated to match.

Tests should fill the arrays with a real sphere, call each degenerate case, and check that both arrays come back empty. For the caps, they should check that the sizes are unchanged.